The PDF tests only check what pdftotext or pdftoppm can get out of a file. A PDF that these lenient tools accept but that is structurally broken still passes. Every PDF the tests read should also be checked for structural soundness, and a malformed file should fail the test with the checker's own report.

Right now readPdf starts pdftotext with -bbox and fails only if that command times out or exits nonzero. The waybill barcode test renders its PDF through pdftoppm. Both tools recover from a broken xref or bad stream lengths without complaint, so a writer bug in print::writePdf could slip through. I'll add a helper, expectSoundPdf, that runs qpdf --check on the path and expects exit code 0. On failure it prints qpdf's stdout and stderr so the cause shows in the test log. I'll call it at the top of readPdf and export it so the waybill test can call it before pdftoppm.

If qpdf isn't installed, waitForStarted fails. In that case the test should record a failure that names the Debian package qpdf, rather than pass in silence. Because I use ADD_FAILURE instead of an assertion, the text checks in the same test still run and report their own results.